Filtering on the embedded database gets slow in two places. A LIKE with several % wildcards can take time that grows steeply with the number of wildcards, and the pattern is re-read for every row it is tested against. Reading results also builds a separate variant list for every row, and there is no way to process rows one at a time without holding them all. I want LIKE to run in time proportional to text length times pattern length, with the same matches as today. I also want a read that reports how many rows it read and can hand each row to the caller instead of keeping it.

Today likeFunction takes the pattern and text from SQLite and calls likeMatches, which case-folds both and hands them to matchFrom. matchFrom walks the pattern directly. At a % it loops over every remaining text position and recurses into the rest of the pattern. With k wildcards that recursion can branch at every one of them, so a pattern like "%a%a%a%b" over a long run of 'a's explodes. On top of that, every row repeats the case folding and the scanning of brackets and escapes, and each [...] class is cut out with mid() again. A query testing thousands of rows against one constant pattern pays all of that thousands of times.

The fix I have in mind is to parse the folded pattern once into pieces. Runs of % collapse into a single Any piece. Every other piece, whether a literal, an escaped literal, _ or a bracket set, consumes exactly one character. That property lets me use the classic wildcard matcher with a single backtrack point. I remember the last Any and the text position where I took it. On a mismatch I restart just after that Any from one character further on. No earlier % ever needs retrying, because the pieces between wildcards have a fixed width. This gives the text × pattern bound, and I'll state that bound in the header comment of likeMatches.

I could keep matchFrom and add memoization, but that still re-parses on every call. Parsing into pieces also lets me keep the result with the statement. sqlite3_set_auxdata on argument 0 keeps the parsed pattern for as long as SQLite considers that argument constant, and I read it back with sqlite3_get_auxdata. I only do this in the two-argument form. In the three-argument form the escape also shapes the parse, and the cache is tied only to argument 0, so with an escape I rebuild the pattern each call. Because likeFunction no longer goes through likeMatches, it has to case-fold the escape itself. likeMatches stays as the public entry point and builds a temporary pattern with the folded escape.

Edge cases I want to keep. An escape as the final character is still a literal, since it needs i + 1 < n. A "[" with no closing bracket, or "[]", stays a literal "[" because the close must lie beyond i + 1. Ranges are read as three characters, as before. One deliberate difference: "[^]" used to become an empty negated set, which matches any character. Now negation needs something after the caret, so the set is the caret itself. Empty text with a pattern of only % must still match, which the trailing skip over Any pieces handles.

The reader changes alongside. selectSqlite becomes readSqlite returning std::expected<int, QString>. It yields the row count or the engine's message, and on an empty statement it returns 0. It writes each cell straight into the RowSet through addInteger, addReal, addUtf8, addBlob and addNull instead of a QVariantList per row. When onRow is given, each finished row is passed as rows.row(0) and then cleared, so nothing accumulates. RowSet needs those add methods along with row() and clearRows(). The header declaration changes, and every caller of selectSqlite has to move over and probably adapt to the expected-based result.

Tests should pin LIKE results: _, sets, negated sets, ranges, escapes with and without a set, non-ASCII case folding such as Greek, trailing and repeated %, and the "[^]" behaviour. A pathological pattern against a long text should return promptly. A repeated query over many rows should give the same answers when the pattern is cached. For readSqlite, the tests should check the returned count, that rows stay empty when onRow is given, that cell types survive, and that errors come back as the engine's message.